When several radars are connected to the TCP server, the config form mixes them up. A settings reply from a client other than the current device, often the previous current device answering late, still fills the form and can drive the firmware update. Any client's traffic also marks the form online. When the current device changes, the old radar's partial frames and values stay in place. Only the current device should fill the form and count as online, and values that were never read should not be written back.

At present `receiveOtherClient` calls `markOnline()` for any client. `dispatchFrame` sends every command to its handler whatever the channel, so a basic-info, detection or advance reply from channel 2 lands in the form. `handleDeviceInfoReply` also takes a channel argument it no longer needs once channel 2 is filtered out. The root cause is that channel 2 is treated as a radar the form shows, and it is not one. I will drop the `markOnline()` call there. `dispatchFrame` will return early for any command on a channel other than 1, except `kEchoData`, because echo data has a display of its own. Heights and checksum errors still come through `handleEvents`.

Because the per-client heights now go to the plot tagged with their device, `handleEvents` needs to know which client it is decoding. I will keep a `decodingClient` member, set with a `QScopedValueRollback` around each decode: `linkClient()` for the active link and the client index for other clients. The height and checksum-error paths then emit `clientHeightReceived` and `clientChecksumError` only when `decodingClient` is 0 or more. The base class is getting `handOverBuffers`, `forgetRadar` and `settingsGroups` for the unread-write refusal. This controller has to override all three. `settingsGroups` returns bits for basic info, port config, CAN id, detection and the two advanced halves, which CAN delivers separately. `forgetRadar` clears the block accumulators and the restart count. `handOverBuffers` files the previous device's `dataBuffer` under `otherClientBuffers` and takes over the new device's buffer.

A test should check several things. A channel-2 settings reply must leave the form unchanged. Channel-2 echo data must still come through. A partial frame must survive a switch of current device in both directions. A height from a given client must be emitted with that client's number.